The language-file cache will not trust a file whose modification or change time is less than two seconds old, and that window is fixed. Tests and benchmarks that write a file and then check it is served from cache must sleep past the window, or they always see fresh reads. Callers need a way to set how long a file must stay unchanged before its cached copy is trusted, with two seconds kept as the default. Setting it to zero should let a file written just now be trusted straight away.

Today Open stats the file before and after reading it. It marks the entry trusted only when both stamps match and both mtimeNs and ctimeNs are at least kRacyNs old, a fixed 2'000'000'000 ns. The current time comes from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds, so "now" is cut down to whole milliseconds while the file stamps carry full nanoseconds. That matters once the window can be zero. A file written a few hundred microseconds ago can have an mtimeNs later than the truncated now. The difference goes negative, fails the zero threshold, and the file is still never trusted. So a settable window alone is not enough. I also need a clock with nanosecond resolution, and clock_gettime with CLOCK_REALTIME gives that. Once it replaces QDateTime, the QDateTime include can go if nothing else in the file still uses it, which I should confirm.

The threshold becomes a global std::atomic<qint64> holding nanoseconds, defaulting to two seconds. Open reads it under g_mutex, but the setter takes no lock, so an atomic keeps that read and write apart without adding locking to the setter. The public function takes milliseconds to match how callers think, and it goes in the header next to ReadCount with a comment giving the default. I don't guard against negative values. A negative window simply trusts everything whose stamps did not move during the read. Whether Clear should restore the default still needs a look. Either way the value is process-global, so tests that change it should set it back.

A test should set the window to zero, write a file, open it twice, and expect ReadCount to go up only once. With the default window, the same sequence should read the file again on the second open.